The WinINet web client of the Windows programs calls the real WinINet functions directly. It does not go through the Windows call layer that the rest of the Windows backend uses. As a result, a `--via-windows-api` run over a machine file never exercises the client: the service requests skip the Windows backend entirely. The client should live with the Windows backend and run over that same call layer, so that one client serves both cases. Over the emulated Windows it should give the same answers as the direct path. On a real Windows machine with a site given, it should be what actually talks HTTP.

Today the loopback tests build the client with a bare `WininetWeb web;`, and the class lives under the generic web platform code. Default-constructing it means it reaches straight for the real WinINet calls. That is fine for these tests, but the client cannot be pointed at anything else. Because of that, `Startup` simply hands out `web_` whatever the backend is, and the emulated Windows has to answer the Internet calls itself by forwarding to a web it was given.

The cause is that the client sits beside the Windows call seam instead of on top of it. I want it to take the Win32 API it speaks through, as the platform backend already does. With `--via-windows-api`, the requests then go through the same handles, time-out options and reads as a real program would. Without the flag, the real calls are supplied from outside.

One alternative is to keep a default constructor that quietly builds the real API. I would rather not. That leaves two ways to obtain a client, and it hides which calls are used. So the class moves into `zentrova::platform::windows`, gets the capitalisation of the API it wraps, `WinInetWeb`, and is always constructed over a seam. In the tests, a small helper builds it from `MakeRealWin32Api()`, because these tests are precisely about the real calls against a local server. A header comment should say so.

The loopback tests keep checking what they checked before:
- The request line form of an address containing spaces, `#` and a quote.
- That a 302 or 404 answer is kept with its body.
- That an answer of exactly `WebLimits{}.maxAnswerBytes`, which is 4 MiB, is kept while one byte more fails.
- That a silent server is left because of the receive time-out set on the request handle, with the outer bound of 30 seconds showing that nothing hangs.
- That `file:`, `ftp:` and `https:` addresses are refused because only http is spoken.

The risk is that moving the client over the seam changes how time-outs are set or how the body is read in chunks. These tests, running on the real calls, are what would catch that.

Elsewhere, `Startup` needs `web_` created before `windows_`, since the emulated Windows is handed `web_.get()`. The member order in the header must match, so that destruction also happens in the right order. The new `windowsWeb_` sits over `windows_`. In `Replay` it has to be reset before `windowsBackend_` and `windows_`, so no client outlives the emulated machine. `web()` returns `windowsWeb_` when it exists and `web_` otherwise. `MakeWeb` on Windows with a site should hand out the live WinINet client rather than the libcurl one. The emulated Windows' own Internet function bodies leave the file that holds the registry, version record and clock. Where they end up still needs a look, because the emulated machine must keep answering those calls.

Beyond the loopback tests, the machine-file test that runs each machine both ways should also ask the in-process service. It should do one run with `--machine … --json` and one with `--via-windows-api` added, and expect the same exit code, the same output apart from time stamps, and the same error text. That pins down that the WinINet client over the emulated Windows changes nothing the user sees.